A ternary in the data-dir files test that picks between load_or_create_server_id and reserve_first_seq is wrapped differently from how the project's formatter lays it out. Reformat it so the test file passes the format check and does not show up again in unrelated changes.

In the test WhatIsNotAFileToReadIsRefusedNamingIt, `error` comes from a ternary on `c.name == "server-id"`. It calls either load_or_create_server_id or reserve_first_seq on `dir.path()` and takes `.error()`. Right now the expression starts on the `auto error =` line and the second branch is aligned under the first after a break. The formatter, probably with a wider column limit or a changed setting, wants the break after `=` and the whole ternary on one continuation line. That leaves the expression as code that only differs from the formatter's output in layout.

This is whitespace only. The branches, the condition and the later checks on `error.message()` against `path.string() + " is " + what` keep their meaning. I take the formatter's layout as it is and do not hand-tune it, or it will flag the line again. No new test is needed. The existing assertions already pin down the behaviour, and the one check that matters is that the format check passes. Other files reformatted by the same run probably need the same treatment.